Auto-chords always name chords with whatever root the chord pool picks. Users want a spelling parameter in the command file that accepts "flats" or "key", in any case. With "key", chords are named by the first chord's key. Any other word should be refused like any other bad parameter value.

StoreValue switches on the row's ParameterForm. Each form reads the raw text into read.integer or refuses the row. Tempo, for example, goes through ReadTempo and falls back to Refuse(row). No form takes a word from a fixed set yet, so a spelling parameter has nothing to parse it. I'm adding a Choice form whose case matches the same shape. It uses a small reader that compares the value against "flats" and "key" with EditDistance, case-insensitive, requiring distance 0, and maps them to 0 and 1. Exact-but-caseless matching keeps a typo from quietly becoming a choice. Partial words are refused as well.

The parameter table probably needs a row with the Choice form, and Spelling needs to carry 0 and 1 into params.spelling, which the auto-chords code reads. Tests should check that "FLATS" and "Key" are accepted, and that "flat" and an empty value are refused.